Saving a workbook in place is slower than it needs to be. The new file is only synced when it is committed, so that wait sits on the caller's path even though the file was complete well before. When syncs are handed to the background, they are done one after another on a single thread, so the disk never gets several at once to finish together. The new file's sync should start as soon as the file is complete and run while the caller goes on. Several syncs should be able to run side by side. No workbook may be reported saved before its syncs are done.

Today `BackgroundSyncs` starts one thread on the first `Sync()`. That thread swaps out the whole `pending_` vector and works through it, and `syncing_` tells `Finish()` when it is busy. Folder jobs in a batch are deduplicated after the fact: each one is `fstat`ed on the worker and matched against a list of folders already synced. On the replacement side, only `SyncAsNew` hands the file's sync to the background. An in-place `Commit()` goes through `Prepare`, which sets owner and mode and calls `fsync` right there on the caller's thread. So the one sync that matters most, the new workbook file, is never overlapped with anything.

I want a pool of at most `kMostThreads` workers rather than one. `Sync()` adds a thread only when `idle_` is zero and the cap is not reached, so a burst of jobs fans out and a steady trickle reuses the threads that are waiting. I count idle threads around the wait and count active jobs around the sync. `Finish()` then waits for `pending_` to be empty and `active_` to be zero, which replaces the old boolean. The destructor joins every thread in `threads_`. If creating an extra thread throws `std::system_error` while others already exist, I still queue the job, because an existing worker will get to it. Only when there is no thread at all, or memory runs out, does `Sync()` return false so the caller syncs by itself.

Taking the whole batch no longer fits once several workers compete for jobs. Each worker takes the oldest job instead. If that job is a folder, the worker also pulls every later pending job for the same folder, does one `fsync`, and gives that result to all of them. That is still correct, because the sync begins after all of their renames. I move the `fstat` into `Sync()` on the caller's side and store `device` and `inode` in the `Job`, so matching happens under the lock without touching descriptors. When `fstat` fails the inode stays 0 and the job is never merged, which is the cautious choice. A rename that arrives while its folder is already being synced on another thread stays pending and gets its own later sync, as it must.

For the file itself, I generalize `SyncAsNew` into `StartSync(mode)` and add `SyncMeanwhile` for in-place replacement, using the permission bits of the opened file. When no syncs are installed, or the hand-off fails, `StartSync` falls back to a direct `fsync` and marks `synced_`. `Prepare` then has three cases: wait on the started sync and fail with its errno, return at once if `synced_` is set, or do the whole thing as before. The mode argument is ignored in the first two cases because owner and mode were already set. `PlaceAsNew` now refuses with "the new file was not synced" when neither case holds, and otherwise goes through `Prepare(0)`, so the two commit paths share one wait.

Other code has to move along with this. The package's libzip commit callback should stop committing. Instead, after `zip_close`, the package calls `SyncMeanwhile()` and commits later, and any staged change drops the written replacement. `PrepareSave` then covers writing the new file and starting its sync. The comments on `BackgroundSyncs` should say "threads" and describe when folder syncs are merged.

Tests should check several things. Several syncs handed over in a row can run at the same time, and there are never more than the cap. `Finish()` does not return while any job is active. Repeated folder hand-offs queued before a worker takes them produce a single sync and give every caller the same error. A failing background sync makes `Commit()` after `SyncMeanwhile` fail and leave the original file alone. `PlaceAsNew` without an earlier sync is refused. The fallback path with no installed `BackgroundSyncs` still syncs.